Meter refinement splits a detected bar in half whenever enough of the new split points fall on chord changes. This happens even in pieces whose beats clearly divide into two rather than three, so simple-time music gets wrongly re-metered. A half-bar split should only be considered when the beats are actually compound.

Right now analyseExtended passes the detected bar starts and chord changes to refineBars. For every proper divisor d of the common bar length m, refineBars counts how many of the added starts coincide with a chord change, and it splits the bar if that share passes meterChangeShare. The divisor 2 is tried for every piece, so a bar can be halved purely on harmonic evidence, even when the rhythm says the beat is simple. What's missing is a rhythmic check on how the beats subdivide. I'll give refineBars an overload that takes a compoundBeats flag and skips d == 2 when the flag is false. The old three-argument form forwards true, so existing callers behave as before.

In analyseExtended I'll compute the flag from the intensity curve: sample onsetStrengthAtTick through the grid and take tripleSubdivisionRatio over the ticks. The beats count as compound when that ratio reaches par.compoundRatio, which defaults to 2.0. If compoundRatio is 0, or there is no intensity curve, compound stays true, which keeps the old behaviour as the fallback. Tests should pin down three things: a duple-subdivided signal no longer gets a half-bar split, a triplet-heavy one still does, and compoundRatio 0 keeps the old result.